Every help command is disabled by its enabling rule with the reason "not part of this version yet". The rule should decide only what depends on program state: the online help still needs the internet library. Whether a command can actually run, and why not, should come from whoever executes that range. A range with no executor should stay grey and give no reason.

Today HelpRule returns false for cmInternetHelp when the internet library is not loaded. In every other case, including cmInternetHelp once the library is loaded, it calls test.Fail(drHelpNotAvailable). When the rule passes but HasExecutorFor finds nothing, TCommandManager::IsCommandEnabled always sets drNoReason. So the "not there yet" explanation can only live in the rule, which mixes state checks with a missing implementation. I will reduce HelpRule to the internet-library condition. IsCommandEnabled will then ask the range's executor for a reason when that executor does not handle the id. The base TCommandExecutor returns drNoReason. The help executor should probably return drHelpNotAvailable. When the range has no executor at all, the reason stays drNoReason.

In this test file, the no-executor case can use the Help range and command 100000 directly. The help rule does not need an active document, so the TDoc only matters for the Unhandled check that follows. The customize-mode test's last reason at index 0 becomes drNoReason, because the help rule no longer fails with drHelpNotAvailable. The view-rule and menu tests elsewhere need the same updates.